The records written to the operation history for CNES inclusion, alteration and exclusion still fill the record's third member with an empty text. That member is being changed project-wide so that "nothing" is stated as an explicit default, not as an empty string. Until these call sites follow, the CNES register is out of step with the other operations and may no longer build against the record. What is wanted: the three CNES operations log exactly the same history as before, with that member left at its default.

In insere, altera and exclui, each operation is logged with RegistraOperacao, passing a nine-member record by position. The record holds the operation code, Desfecho::Concluida, two empty strings, std::nullopt, a count (1, alteradas or removidas), std::nullopt, an empty string and a "CNES ..." description. The third member is probably changing type in the history header to something where "" no longer means "none". The same edit is going into every other RegistraOperacao and RegistraOperacaoAParte caller: gestor, CNES adesão, arquivo único, procedimento, município and migration.

I'll pass {} for that member, not "" and not std::nullopt. {} value-initializes whatever the member's type turns out to be, which matches the other callers, and it reads as "left at default". Because these are long positional aggregates with several look-alike empty and nullopt slots, I'll also lay each one out with one member per line. That makes it easier to check which slot is which and to get the next change right. The fourth member stays "". The counts and the description texts, including the cp1252::toUtf8 conversions and referencia::maiusculas on razaoSocial, stay exactly as they are. The transaction flow is untouched: registration still happens before tx.commit().

A test should insert, alter and exclude a CNES, then read back the history. It should check that each entry has the right operation code, Concluida, the third member at its default, the expected count, and the description. For insere that description is "CNES <cnes> - <nome>". For exclui the count must be the number of rows actually removed, and for altera it must be the number of rows changed, even when that is zero.